Parsing the temperature log spends too long on each sensor word. Every four-byte word is copied into a wide buffer only so it can be read as a QStringView. Log lines are plain bytes, and the word should be readable straight from those bytes, giving the same value.

Today wordToSixteenths takes only a QStringView. It checks for exactly four characters, maps each through hexDigitValue using the QChar's unicode value, and builds a signed 16-bit value with the first byte pair as the low byte and the second as the high byte. The log reader, probably readWord, holds a std::string_view. It widens each byte into a char16_t array before calling, which is a wasted copy on every word of every line.

I'll add a std::string_view overload. I won't copy the body into it, because two copies of the digit and byte-order logic would drift apart. Instead both overloads share one template in an anonymous namespace, parameterised on how to get a code point from an element. The byte overload must cast through unsigned char, so high bytes don't turn negative and accidentally match a digit. The header needs the new declaration and the string_view include, and the caller switches to the new overload. Tests should check that both overloads agree on hex words of either case, on "5005", on words whose top bit is set (negative results), on wrong lengths, and on non-hex or high-bit bytes.